The header comments in the plugin editor are out of date. The value-bubble layer is described as serving only the knobs, though two-value sliders use it too. The preset-list refresh does not say when it runs. Bring both comments in line with current behaviour so readers are not misled.

This is comment-only work in the editor header. The comment on refreshPresetList says it rebuilds the preset menu from the preset folder, one level deep, in the preset store's list order, and shows the current preset. It does not say when it runs. As I understand the rest of the editor, it probably runs when the window opens, whenever the menu opens, after every step, and after a save under a new name or a delete. I should check each call site before writing that list down, so the comment does not promise triggers that do not exist.

The comment on valuePopupLayer says the bubbles belong to the knobs only. The two-value sliders probably put their bubbles on the same layer now, so I name both. The rest stays as it is: the layer covers the 401 x 854 frame, scales with the window, and passes all mouse events through. Nothing compiles differently and there is no behaviour to test. I should reread the call sites so the wording stays true.